The squareness screen has two accessibility and usability gaps. Screen readers get poor names. The inner edit of a spin box is announced by Qt's internal object name. The axis-name edits get an English-only " name" suffix. The names are set once at construction and do not follow a language change. The squareness settings form has the same spin-box problem. Separately, saving the second run is only possible from the run's own page, not from the command bar. Every control should carry a meaningful, translated name, and the command bar should offer a save action for the second run.

Right now `NameForAccessibility` runs once, near the end of the `TSquareness` constructor, after `Translate()` and just before `FView->DrawNow()`. It walks `findChildren<QWidget*>()` and only touches widgets whose accessible name is still empty. For those it takes the button text if there is one, otherwise the object name, and only when the object name is empty does it fall back to the parent's accessible name. After the loop it sets `ComboBox1`, `ComboBox2`, `XAxisEdit` and `ZAxisEdit` from the axis labels, and it appends a literal `" name"` to the edit names.

That design causes three problems. First, Qt names the internals of composite controls with a `qt_` prefix, such as a spin box's line edit. Those have a non-empty object name, so they are announced by that internal string instead of by the control they belong to. Second, the `" name"` suffix is never translated. Third, all of this happens only in the constructor, so when `Translate()` runs again on a language switch the combo and edit names keep the old language.

My plan is to move the axis-specific names into `Translate()`. The edit names become the label text plus `": "` plus `Tr("AxisName", "Axis name")`, and `Translate()` then calls `NameForAccessibility` at its end, just before `FView->Translate()`. The constructor already calls `Translate()` before the old call site, so I can drop the separate call there. Inside `NameForAccessibility` I reverse the priority. A widget whose object name is empty or starts with `qt_`, and that has a parent, always takes the parent's current accessible name, even if it already has one. That way, on each retranslation the inner parts pick up the parent's fresh name instead of keeping a stale copy. Any other widget is still named only when its accessible name is empty, from the button text or else its object name. `findChildren` lists parents before their children, so a combo box or spin box gets its name before its inner pieces copy it. I'll note that in a comment. The simpler option would be to keep the old fallback order and just special-case the `qt_` prefix. That still leaves internals frozen at their first name, which is why I'm making the parent-copy branch unconditional.

One edge case is a top-level child with an empty object name and no parent widget. It falls into the second branch and may get an empty name from an empty object name. That is unchanged in spirit and worth the test catching if it happens.

The settings form is a separate class with its own `Translate()`. There, `edtAngle` and `edtAdjustmentError` get their names from labels, but their inner `QLineEdit`s don't. So after setting those names, it should copy each spin box's name onto its child line edits, which needs the `QLineEdit` include.

For the command bar I'm adding a `SaveToFilebtn` next to the other action buttons, declared in the header. It is placed between `btnClearData` and `PngBitBtn1`, wired to `RunFile(1, true)`, which is the same save path as `PngSpeedButton4`, and translated with the same "SaveFile" key.

The tests should call `VerifyAccessibleNames` on the settings form while it is open and on a standalone `TCoordinatesFrame`. That pins down that no widget ends up with an empty or internal name. While the form is open I'll also check the visible texts I depend on, such as the relation item's "Angle [°]:" label and that the "Raw data" method is disabled.